Pressing Cancel on a progress window today closes the window at once, and the program then waits for the work without the window turning. Work that needs time to tidy up after a cancel, such as an import that has to undo what it stored while the file server is slow, leaves the application frozen with no window in sight. Cancel should only ask the work to stop. The progress window should stay up, and the event loop keep turning, until the work has really ended. The call should then report the run as not done.

The running of work under a progress window probably treats Cancel as the end of the run. The dialog goes away when its button is clicked, and the caller then joins or waits on the worker in a blocking way. That is harmless when the work stops at once. It goes wrong when the work checks its stop flag and then has cleanup to do. The package import that waits on a stalled file store, and has to leave no row, audit row or bytes behind on Cancel, is exactly such work. The cause is that Cancel is wired to closing the dialog, not only to raising the stop request.

I want Cancel to set the flag that Work.Stopped() reads and leave everything else alone. RunWithProgress keeps its own loop running and the QProgressDialog visible until the worker has returned, then reports false. I would rather do this than close the dialog and spin a bare event loop. A bare loop would keep things turning, but the user would lose any sign that something is still going on, and a second close or a new action could slip in mid-cleanup. The code behind RunWithProgress and TWidgetProgress still needs a look to see where the dialog is hidden and where the wait happens. Whether Cancel can be pressed twice also needs checking.

The test should pin down both halves. A 20 ms QTimer finds the visible QProgressDialog among the top-level widgets and clicks its button once. From then on it records the longest gap between ticks. The work spins until Stopped() and then sleeps 1200 ms before marking itself tidied. I expect the run to return false and the cleanup to have finished. The dialog must still be visible more than 800 ms after Cancel, and no gap between ticks may reach 500 ms, so any blocking wait would show.